When a document holds a float where an integer is expected, the "invalid type: floating point `…`" error should show the value as it was written. For large magnitudes it instead shows the double's full binary expansion, a long tail of digits nobody typed. I want these error texts to use the shortest digits that read back as the same double, spelled out without an exponent and padded with zeros, the same way the writer already spells f32 values. Doubles and f32s should share one spelling rule. The touched files should also follow the project's current line-width formatting.

Today `describe_number` builds the float case from a file-local helper, `float_found_text`. That helper calls `std::to_chars` with `chars_format::fixed` into a 512-byte buffer, falls back to `std::to_string` on error, and appends ".0" when there is no point and the value is finite. Fixed format cannot use an exponent, so for big values the output probably carries the exact binary value rather than the shortest round-trip digits. The writer side already handles this problem. `f32_text` takes the shortest digits from the scientific form and pads them with zeros; its comment gives the scientific form as "3e+10". Two different spellings for the same idea is the real defect.

I could patch `float_found_text` on its own, but that would leave two routines to keep in step. Instead, in the formatting file I turn the body of `f32_text` into a template, `plain_shortest`, in an anonymous namespace. `f32_text` and a new `f64_plain_text` both call it and return "null" when the value is not finite. The reader then drops its local helper and calls `f64_plain_text` through the header declaration. The template's 64-byte buffer is probably large enough for a double in scientific form, but I want to check the exponent handling and zero padding for double ranges, not just float ones.

On edge cases: the old helper returned "inf" or "nan" with no ".0" for non-finite values. The new one says "null". Whether the number parser can ever give `describe_number` a non-finite Float, for example through overflow, still needs a look. Negative numbers, values below one, and integral values such as 1.0 must all still come out in plain form with at least one digit after the point. The other changes in this area are mostly reformatting: one-line functions expanded and long `error_at` and `strprintf` calls rewrapped to the narrower width. Nearby, the trailing-characters errors now take `r.value_offset()` after `next_element()` instead of before it, which is a separate fix.

A test should call `describe_number` on a large double whose exact expansion differs from its shortest digits (1e23 is a good candidate) and expect a zero-padded result. It should also pin cases like 1.0 giving "1.0", a small fraction, and a negative value. Existing `f32_text` expectations, including the 3e10f case, must stay unchanged.